Several things go wrong in the wizard window today. A double-click on Finish builds a small site with the first click, and the second click lands on the button once it reads Restart, so it throws the new page and the settings away. Alt with a letter that no enabled control takes (a disabled button's mnemonic, another page's key, or an unused letter) types that letter into the focused field. A start page written relative to its configuration's folder goes into the recent list as written, so picking it later from another folder fails. And when the settings cannot be saved, nobody is told.

The wanted outcome:

- A double-click on Finish leaves the built page in place.
- Alt letters that nothing takes leave the field alone and move no step.
- The recent list holds the full path, recorded once.
- A failed save is reported once, naming the file and the reason, and the changed values are kept for the rest of the run.

At present Finish is wired straight to `act` with `pressFinish`. The same button becomes Restart once a small site is built. A double-click from the window system is two presses in a row. When the crawl is short, the first press finishes the build and relabels the button before the second press arrives, so the second press is taken as Restart. The user loses exactly the page they just asked for. I do not want to disable the button for an arbitrary time, because that would stall a deliberate Restart. Instead, the Finish handler should ignore a Restart click that comes within the style hints' mouse double-click interval of the button becoming Restart. That ties the rule to what the platform itself calls a double-click.

That rule has a cost in the existing test that builds on the example site and then clicks Restart immediately. That click would now be swallowed. The test needs to wait `mouseDoubleClickInterval()` plus a small margin before clicking, and its comment should say why. The new double-click test should use `QTest::mouseDClick` on the window at the button's centre. It should then check:

- the wizard sits on the Finished step;
- the button reads "&Restart";
- the index has at least three entries;
- the engine text is complete;
- the start address survives.

After the same wait, a plain click should bring it back to Method with an empty address.

For the Alt letters, an Alt+letter that matches no enabled shortcut falls through and is delivered as text to the line edit. That is how a "b" lands in the config path when Back is disabled on the first step. The cleanest fix is a single filter installed from the `MainWindow` constructor beside `KeepWindowsOnScreen`, rather than patching each field. There are edge cases it must respect:

- Ctrl+Alt is AltGr on some keyboards and must still type its character.
- An enabled mnemonic must still press its button, and it does so asynchronously, like a mouse click. The test therefore has to spin the event loop for a while before it judges the result.
- Alt+Shift+N must be blocked too.

The test should walk a table of cases on the Method and Address pages, covering a disabled button's key, another page's key, a letter no control has, and a digit. It should also cover Alt+N once an address exists, which must reach Scope.

For the relative start address, the project should keep "site/index.html" as written. The recent list, however, should record the page indexed as a clean absolute path, so that picking it in another working folder still indexes the same site. Closing the window later must not add the relative form as a second entry. The test should change the current directory twice and reload the recent addresses after Restart and again after close.

For settings that cannot be saved, the writes probably go through `QSettings` with no status check today. I want the Options dialog's OK to show a message box owned by the window, once, reading "The settings could not be saved to" followed by the file and the reason. The user agent must still take effect for the run. To make this fail reliably for every user, including root, the test points the user-scope INI path under a regular file, which gives "Not a directory". It must restore the isolated path afterwards. Because Options is modal, the test answers any message boxes from chained single-shot timers and collects their texts.

These tests need `QSettings`, `QMessageBox`, `QStyleHints`, `QGuiApplication` and `<functional>` for the recursive box answerer. The settings store and the command-line run get their own failure tests alongside this one.